The rules for which main-window commands are enabled live inside the window's `update_ui`, mixed with the tallying of the display list. Nothing can check them without building a window. The tool's build number is also defined in the display-list header, so unrelated code has to include that header just to get it. I want the enabling rules pulled out so they can be tested on plain values, and the build number to come from the application identity.

Today the header defines `kApplicationBuild`, and `DISPLAY_LIST_ENTRY::buildOk()` compares `requiresAppBuild` against it. The application-update message header includes the display-list header only to default `currentBuild` to that constant. I will drop the constant and point both places, and the test that sets `requiresAppBuild` to one above the build, at `AppInfo::kApplicationBuildNumber`. `versionText` then formats that number directly. The header will include `app/appinfo.h`. It will also include `app/commandstate.h`, because it declares `tallyDisplayList`, which returns a `DisplayListTally`.

I am moving the loop from `update_ui` into `tallyDisplayList` rather than into the command-state code, because the loop needs the entry's fields and `buildOk()`, and the command rules should see only counts. The loop compares against `UpdateStatus::Queued` instead of a bare 1, which should mean the same thing. That is worth confirming. The current row only counts when it is in range: a row of -1 or one at or past the end leaves `hasCurrent` false. Tests should check the tally for queued, selected, comm-error and power-on cases, and check that a required build above the current one turns off USB for the current row.